The delegate dialog's name field quietly cuts any name longer than the allowed length, so a long pasted or typed name loses its end and the user is never told. The name should stay exactly as entered. Once it is too long, the dialog should say so while the user types, in the same German wording the delegate service uses, and it should refuse to confirm. A blank name should still be flagged only when confirming, not while the field is being edited. Every way of writing a delegate's name, editing included, should be held to the same rule.

Today the name field in the delegate dialog stops at DelegateService::kMaxNameLength. The header comment says so ("the name field stops there"), and the existing UI test relies on it: it sets 10000 characters and expects exactly kMaxNameLength back. On the service side, checkName throws an AppException with one of two German messages, one for a blank name and one for a name over the limit. Because the field cuts the text, the user never sees the length message and never learns that the name was shortened. The only wording the dialog can reuse is buried inside a throw.

I will split the check in two. A static nameRefusal returns the German message as an optional, and none when the name is acceptable. checkName becomes a thin wrapper that throws that message. The dialog can then ask for the refusal without catching exceptions, and it shows the service's own text instead of a copy that could drift. I will drop the field's length cap. As the text changes, the dialog shows the message when the name is too long, hides it again once the name is fine, and keeps refusing confirmation while a refusal stands. The blank case stays a confirm-time complaint, so a field the user has just cleared is not scolded mid-edit.

The edges I care about: exactly kMaxNameLength characters passes, and one more is refused. Clearing the field and retyping must not show the blank message. Replacing an over-long name with a valid one must hide the message. A refused confirm must leave the dialog open with all 150 characters intact. I will update the header comment so it says a long name is refused, never cut. I also need to check whether updateDelegate already calls checkName, and add the call if it does not, because the test now expects it to throw.

The UI test types exactly kMaxNameLength characters with no message, then types to 150 and expects the length message. It compares that message both to the literal and to nameRefusal, clicks confirm and expects result 0, and then sets a valid name and sees the message gone. The service test gets its own case. It covers create, findOrCreateByName and update with refused names, checks nameRefusal for a blank, an over-long and an exact-limit name, and confirms that only the kept delegate remains stored.